The C++ sources don't follow one layout. Within a file, includes are split into groups that don't match any rule we keep. Trailing comments are padded into columns, so editing one line means re-padding its neighbours. Wrapped arguments are lined up under the opening parenthesis, which pushes text far to the right and makes small renames touch many lines. I want the whole tree, including the fake MySQL server used by the tests, reformatted to our single agreed style, with no change in behaviour. Diffs should then show only real edits, and a formatter run on clean code should change nothing.

Today the fake server source puts the standard headers in one group and the POSIX socket headers in a separate group after a blank line. The other sources split their headers the same way, for example Qt headers apart from the standard library and the MySQL client headers apart from <atomic> and <memory>. The agreed style keeps all angle-bracket includes in one block, sorted without regard to case. So <arpa/inet.h> moves to the top beside <cerrno>, and elsewhere <optional> comes before <QDir> and <future> before <QByteArray>. Quoted project includes such as "fakemysqlserver.h" or "support/testdatabase.h" stay in their own block above.

The second issue is alignment. The capability mask, the greeting builder and the Recording struct all pad their trailing comments into a column. Wrapped calls such as the packet length expression and the mysql set_error calls are aligned to the opening parenthesis. The agreed style puts a single space before a trailing comment and indents continuation lines by one fixed step. Where the arguments fit, it breaks right after the opening parenthesis. I'd rather run the formatter over every file than fix these by hand. Hand edits would drift again, and only a tree-wide run keeps the formatter idempotent on clean code.

Nothing here may change meaning, so I check the places where layout touches semantics. Reordering includes is only safe if no header depends on an earlier one. The POSIX headers and the MySQL client headers (errmsg.h, mysql.h, mysql/client_plugin.h) end up interleaved with standard ones, and I need to confirm they still build in the new order. The adjacent string literal in the "certificate for another name" row is still two concatenated pieces, so the expected message text is unchanged. The PEBBLECREST_REFUSING_PLUGIN macro keeps a backslash at the end of every line but the last, with the escaped newlines still aligned. Only how its initializer is wrapped changes, and the initializer order stays the same. Reflowing verifiedTlsClose to put its empty body on its own line is cosmetic.

Once formatted, the capabilities constant, the greeting bytes and the packet length arithmetic are token-for-token identical. The same holds for the test rows and the connection code, so the fake server sends exactly what it did before. The formatter configuration that produces this layout probably needs to land alongside the code, or the next run will undo it. Any CI format check should be pointed at it too. I still need to look at how that configuration is stored.

No new test is called for. The existing suite, including the TLS and clear-text refusal cases that use the fake server, must build and pass unchanged. Running the formatter a second time over the result should produce no edits.